The matrix grid and the instance details grid each keep their own copy of the termination/pull-up clipboard entry and the routine that reads one entry off the clipboard buffer. Both grids should share one definition, so that a paste fix or format change lands in one place and cannot drift between the grids.

Today CKXMatrixGridWnd declares a nested AssocEntry struct holding kind, type, name and data. Its source file has an anonymous TakeEntry that calls CKXImpClipBoard::GetAssocCompInfo, deletes the parsed length from the buffer and trims leading line breaks. The instance details grid has a TerminationEntry struct and a TakeEntry that are the same code. I'm moving both into the shared clipboard-text helper, next to the line and field splitters: a KXAssocClipEntry struct and KXTakeAssocClipEntry, implemented against CKXImpClipBoard.

To keep the callers unchanged I keep AssocEntry in the class header (it is a public name that PastePupds and PasteTerminations use) and TerminationEntry in the instance details file, as aliases of the shared type. Renaming them at every use would gain little. The header has to include the helper header.

The behaviour must stay exactly the same. A length of zero or less returns false and leaves the buffer untouched. A successful read removes the entry and the CR/LF after it. A test should cover one entry versus several, since the oneForAll logic depends on the buffer being empty after the first take.